When several workstations share the MySQL/Galera database, the database layer breaks down in three ways. Concurrent saves of the same rows can end in a raw deadlock or lock-wait error. Any dropped connection makes the program unusable until it is restarted. Text that is too long may be cut silently. Two stations recording slaughter on one delivery at the same moment can even record more heads than were delivered.

The wanted behaviour is this. Transient conflicts are retried, and a lost connection is recovered where it is harmless. Errors explain themselves in Hungarian, including whether the action was saved. Read-then-write sequences on shared rows run one after another instead of racing.

Today, inTransaction checks that the connection is open, starts a transaction, runs work, and commits or rolls back. Every failure goes through errorText into a DbError that carries only the server's text. SqlQuery::exec also refuses to run when the connection is closed and throws on any failure. Nothing looks at the native error code. That means a deadlock (1213), a lock-wait timeout (1205), or a dropped link (2006, 2013, 2055, 1927) all surface as raw English server text. Once the server drops the connection, the handle is never reopened. The session only removes ONLY_FULL_GROUP_BY, so strict mode depends on the server's default and over-long text may be truncated without any error.

The root problem is that this code was written for one user. With several stations, InnoDB deadlocks and Galera certification conflicts, which show up as 1213 at commit, are a normal outcome and the usual answer is to retry the whole transaction. I will read the code with serverCode and let DbError carry it. In inTransaction I will roll back and run work again: up to DeadlockAttempts times for deadlocks, with a short jittered pause, and up to LockWaitAttempts times for lock waits, since each one already costs LockWaitSeconds. A connection lost before the commit is safe to repeat once on a fresh connection, because nothing was committed. If the connection is lost during the commit itself, the outcome is unknown, so the message has to say exactly that and must not retry.

I don't want to reconnect blindly inside SqlQuery::exec. If a transaction's statement silently continued on a new connection, its earlier statements would be gone without anyone noticing. So I track per thread which connections are inside a transaction and which are lost. Inside a transaction, exec marks the connection lost and lets inTransaction decide. Outside one, only a failed prepare or a plain read (isRead, which excludes FOR UPDATE and LOCK IN SHARE MODE) is reopened and repeated. A lost write reports that it is unknown whether it was saved. Reopening has to reapply the session settings, so I am moving that setup into configureSession. It will also turn on STRICT_TRANS_TABLES and set the lock wait timeouts well below the read timeout. Otherwise a locked row would look like a dead connection. A deliberate close() clears the lost mark so that nothing reopens it afterwards.

For the over-recording race, retries are not enough. Two transactions can both read SUM(db) and then both insert. I am adding lockCounter, which upserts and then takes FOR UPDATE on a row in szamlalo. It writes to that row so that Galera nodes conflict as well. I am also adding executeChanging for conditional closing updates. lockCounter refuses to run outside a transaction. The slaughter window's inline queries move into a batch routine that uses these helpers, and the window then turns a refusal into a message. Other read-then-write paths, such as serials and day posting ranges, probably need the same treatment and still need a look. A columnWidth cache lets editors cap input length up front, and it returns 0 when it cannot tell.

The wait cursor is needed because the GUI thread now blocks for seconds during lock waits. It must be counted so that nested calls restore it once, and it must do nothing off the GUI thread. Work passed to inTransaction now runs more than once, so callers must keep their results in locals, and the header documentation has to say so.

The test I want is a race: two threads on separate connections record the same delivery over many rounds. The recorded heads must never go above the delivered count, at most one thread may close the delivery, and neither thread may fail with a DbError. A second test should check that a batch recorded elsewhere is refused in the window.